Converting text to CR LF line breaks currently lives as a static helper on OutgoingMessage. Yet the SMTP and POP clients also call it when they have nothing else to do with outgoing messages. Line splitting, meanwhile, sits on DataFile. Line handling should live in one shared place so every caller treats CR, LF and CR LF the same way.

Today OutgoingMessage::normaliseLineBreaks walks the bytes. It turns a lone CR, a lone LF, or a CR followed by LF into a single CR LF, and copies every other byte unchanged. build uses it on the body, SmtpClient::SendRaw uses it on the raw message, and PopClient uses it on the retrieved header. The other two callers are not about composing messages, so the helper on OutgoingMessage is misplaced. A shared LineSplit module in core/data gives toCrLf beside lines(), which replaces DataFile::splitLines elsewhere. I am removing the helper and its declaration outright rather than keeping a forwarding wrapper, so there is only one rule.

In this file I include the new header and call LineSplit::toCrLf in build. The trailing CR LF that build adds to a non-empty body stays as it is. The edge cases the new function must keep are a CR at the very end of the text, a CR LF pair that must not double, and an empty input. A test should compare toCrLf against the old behaviour on mixed CR, LF and CR LF input, including a trailing CR.